The fuzz checks for LAS/LAZ files and text layouts only exercise the plain X Y Z result. The path that writes chosen columns, meaning every dimension plus the extra dimensions an input names, never runs under fuzzing. A crash there, an overflowing line, or X Y Z values that differ from the plain result would go unnoticed. I want the fuzz checks to also read each input with every dimension and extra dimension in columns. They should confirm that the first three columns match the plain result exactly, or match a prefix of it when the input is damaged.

Today `check_las` reads the file into `lines` and checks point counts and problems against the header. `check_layouts` compares the fields read with their attributes, `with_attributes`, against X Y Z alone. Neither check ever goes through `FieldsWriter`, so the many-column writer and the readers' `want` path for attributes and extra dimensions get no hostile input. The plain result is already trusted, so the cheapest oracle is to write every column and check that X Y Z come first and agree with it.

I need a column list that asks for everything. I build "X,Y,Z" plus every `point::name_of` from dimension 3 up to `kDimCount`, and pass it through `columns::parse`. If that is ever refused, the harness itself is wrong, so I fail loudly. I do not parse the extra dimension names. Those come from the input and may hold commas, control bytes or case twins that `parse` now rightly refuses. Instead I set `Column::extra` directly. That tests the writer and readers on whatever bytes an input carries. I stop at `columns::kMostColumns`, because the writer's line room is sized for that many and a real `--fields` cannot ask for more.

For LAS, I need the extra names before choosing columns. I do one short pass that copies a single point into a scrap sink and then takes `reader.schema().extra`. Probably the schema is known once reading starts. The real pass reads with small source pieces (61 bytes), a small reader buffer, and two LAZ workers. It alternates runs of 1 and 9 points, so lines fall unevenly across buffers.

The comparison needs a cut to the first three columns. My helper walks lines ending in CR LF, fails on a line without one, finds the third space, and keeps what comes before it plus CR LF. It keeps the whole line if there are fewer spaces. Numbers contain no spaces, so three space-separated tokens are exactly X Y Z.

Edge cases differ between the two checks. For LAS, a LAZ whose further layers are damaged may yield fewer full records than the plain XYZ read, which does not need those layers. So when the columns reader reports a problem, I accept X Y Z that are a prefix of the plain result. When it reports no problem, the two must be equal. For text layouts, the reader is the same `FieldReader` on the same text, only asked for more. There I demand identical X Y Z and an identical problem string to the one read with attributes, since nothing should differ there. The text check reads pieces of 7 bytes with runs alternating 1 and 7.

What this pins down: wanting every dimension never changes, drops or reorders the coordinates. Long lines of up to the maximum column count fit. Odd extra names cannot break a line's shape. Lines stay CR LF terminated, so any stray line without one is caught. The harness gains an include of `write/fields_writer.h`. The writer, the column limit and the refusals of control bytes in `parse` change alongside and have their own unit tests. I still need to confirm that `LasReader::want` and `set_laz_workers` behave when called before the first read, as this relies on.